Test fixtures each manage their own temporary files and folders. One makes a folder with mkdtemp and deletes it in a destructor, another writes fixed /tmp names, others use a temp-dir helper that lives under the driver tests. I want one shared way for tests to get a private scratch folder that is removed automatically. That way engine, device, sim and hw tests stop duplicating cleanup code and stop colliding on shared paths.

Right now SettingsFolder in the engine fakes builds a mkdtemp pattern under temp_directory_path, keeps the result in a std::filesystem::path, and has a hand-written destructor that calls remove_all. BoardSection and FakeDaemon do the same thing their own way. The sim profile tests even use fixed filenames in the temp directory, so two concurrent runs can collide. The driver tests already rely on a TempDir with an operator/ that yields strings. Because it sits under driver/ and in the driver::testing namespace, other test trees have to reach across to use it.

I'm moving that helper into a shared support location under the rq::test namespace and using it everywhere. For SettingsFolder, folder_ becomes a test::TempDir member, so the destructor goes away. file_ becomes folder_ / "torvane.ini". The RQ_RUNTIME_DIR setenv keeps using folder_ / "run". That works only if the member is constructed before the constructor body runs, which it is.

The cleanup order needs thought. The folder now disappears when the member is destroyed, after everything declared below it. Nothing else here holds files open, so that is fine. One thing still needs a look: RQ_RUNTIME_DIR stays set to a path that no longer exists once the fixture is gone. That was already true before.

Tests should check that each fixture gets a distinct existing folder and that the folder is gone after destruction.